The relay's readiness waits report their result as a bare std::error_code. Every other socket operation around them reports failure as a platform::IoError inside std::expected. Because of that, the relay loop has to treat a truthy error code as "stopped", which is the opposite of how it checks recv and send_to. The waits should report success or failure the same way the rest of the socket layer does, so callers handle errors in one uniform way.

Today the DatagramSocket concept requires wait_readable and wait_writable to return boost::asio::awaitable<std::error_code>. In relay_loop, after recv or send_to fails with WSAEWOULDBLOCK, the code awaits the matching wait and returns when the error code is non-zero, since a set code means the wait was cancelled or failed. recv and send_to already return std::expected<std::size_t, platform::IoError>, so the same loop tests one result for falsity and the other for truthiness. That inversion is easy to get wrong. It is also the only reason this file still includes <system_error>.

I'll change the concept to require awaitable<std::expected<void, platform::IoError>> for both waits, and flip the two checks to return when the result is falsy. The include goes away. I'm not adding a conversion shim that turns an error_code into IoError at the call site, because the implementers should produce IoError themselves. RawSocket's waits will turn a set asio error into IoError::from_errno and will report a missing descriptor as EBADF. The MemoryRawSocket fake has to match: its readable wait turns a set code into an unexpected IoError, and its writable wait always succeeds.

Behaviour should stay the same: cancellation still ends the loop, and a successful wake still continues to retry. A test with the fake should check that cancelling the readable wait makes relay_loop return. It should also check that a ready wake leads to another recv rather than an exit, because that is where an inverted condition would show up.